The main window is getting an Export command that writes a roster's unit list to a file named after the unit name and seed. The unit name is free text typed by the user, so it can contain slashes, "..", control characters, characters Windows forbids, or be empty or very long. The export file name must always stay one valid, readable file name in the chosen folder on any system.

Today the export code knows how to build the unit list and read the fact table, but nothing turns a roster into a file name. I'm adding UnitListFileName, producing "<unit name>-<seed>.mul". I'll map characters rather than reject the name or percent-encode it, since users should see their own unit name in the file. The text first goes through CleanText, which probably evens out damaged text. Bytes below 0x20, 0x7F and any of / \ : * ? " < > | become '_'. Leading dots and spaces are dropped, so "..hidden" is not a hidden file, and "../../etc/passwd" ends up as "_.._etc_passwd" because the slashes are replaced before the leading dots go. Trailing dots and spaces are trimmed because Windows drops them.

The name part is capped at 100 bytes. The cut backs up over UTF-8 continuation bytes so a multibyte character is never split, and the trailing trim runs after the cut. An empty result falls back to "roster". The test is a table that pins each of these cases: plain text, traversal, leading dots, every forbidden character but '/' and a tab, all dots, empty, a trailing ". ", 120 ASCII bytes, and 99 bytes followed by é, which must drop the whole é.